When a GIF paints its first picture from several image blocks with no delay between them, as tiled files do, `convert --frame 0` should give the still a browser shows first: all of those blocks composed together, not just part of it. Converting to a `%d` output name should still write one file per image block, each showing the canvas as it looks once that block is drawn. The command should print nothing to stderr.

Frame numbering in the converter probably maps straight to image blocks, so `--frame 0` would stop after the first block. A GIF that splits one picture into row tiles, each without a delay, is common because it gets past the 256-colour limit. For such a file only the top strip would be drawn and the rest left empty, which is not what a viewer shows. I want `--frame 0` to mean the first picture a person actually sees, so the composition has to continue through every following image that has no delay. The `%d` output is different. There each written file should stay one image block, showing the canvas as it is once that block is drawn. Folding zero-delay blocks together in that output would silently drop files and change the numbering people already rely on. Disposal and transparency still apply while composing, and I still need to check them.

For the test I build a 2×2 GIF from two one-row blocks holding palette indices 0–1 and 2–3, which should come out as red, green, blue and white. The test checks that the last 12 bytes of the PPM match those colours exactly, that the command exits 0 with empty stderr, and that the `%d` run writes f0 and f1 but no f2.